While the reading-mark (kunten) dialog is open, the main frame still takes input and the palette bar stays on screen. The frame should be disabled and the palette bar hidden for as long as the dialog is up, then brought back afterwards. Otherwise the user can edit around an open modal step.

The view widget implements IEditViewHost, and the controller reaches the frame through it. The view can already do things like take the zoom from the frame's zoom box, but it has no way to enable or disable the frame or to hide the palette bar. The host needs SetMainWindowEnabled, HidePaletteBar and ShowPaletteBar. I'm giving the view optional std::function members and having the overrides call them. The view doesn't know CMainFrame, and the frame hookup (CFrameView) already binds things like postedCommand this way. When a callback is unbound, the override does nothing, and HidePaletteBar returns false. The hookup makes hidePaletteBar return true only if the bar exists and was visible. That way the caller reshows the bar only if it was the one that hid it.

One catch: disabling the frame also disables its children. So the kunten session is run with no parent (Run(nullptr)) from CSorelView's m_kuntenFrame. A test should check that the frame is disabled while the dialog runs and enabled again after. It should also check that the palette bar comes back only if it was visible before.